The grid's drop-downs (lookup list, pick list, calendar, calculator and the recent-values list) are tested only for behaviour and size. Nobody can see how they look when open under a cell. A drop-down is a window of its own, so a picture of the form leaves it out. I want a PNG of each drop-down open beneath its cell, drawn with the real fonts and Chinese captions, so people can review the look. A pixel check should confirm the chosen row is highlighted. The lookup grid's timed scrolling should also behave correctly when it is not tracking a press.

Today the drop-down tests check geometry and results. They check row counts, that a click on a lookup row takes it, and that a resized list keeps its size for the column. The lookup width test pins an exact formula: ClientWidth must equal the larger of AllColumnsWidth and the editor width less the frame. That ties the test to one sizing rule. What the test really means is that the list follows the city column, which here is wider than the narrow cell. So I will relax it to say the list is strictly wider than the editor, and add a comment explaining why.

For the pictures, the obstacle is that each drop-down is its own top-level window. FanoSnapshotWindow on the form alone misses it. Grabbing the desktop would pick up whatever else is on screen and would depend on overlap. Instead I will snapshot each window on its own. I load each part back into a TPicture and delete the part file. I record each window's GetWindowRect and keep a running UnionRect, seeded from the first window. Then I lay the parts out on a borderless white TForm sized to that union. A client-aligned TPaintBox draws each picture at its screen offset relative to the union's top-left. Snapshotting that sheet gives one composed image, and the result does not depend on the desktop. As a sanity check, I read the file back and confirm bytes one to three spell "PNG".

The pictures must use real fonts, so the snapshot fixture calls FanoSetTestFont(FALSE) in SetUp. TearDown must turn the test font back on so later tests are not affected. The fixture builds a document grid with Chinese captions and sample pick-list text. Each test opens one editor and drops it down. Where it makes sense, it moves to a row or types, for example "*3" into the calculator and a prefix into the MRU memo. Each test then pumps and invalidates both the list and the form before composing.

One edge case shapes the lookup test. The sheet takes the focus when shown, and that closes the lookup list. Any check on the live list therefore has to come before the snapshot. After pressing down, I take the marked cell's rect just below the title offset and probe a pixel three in from its top-right corner. The probe goes through FanoGetWindowPixel in window coordinates, and I expect ColorToRGB(clHighlight). Each test still calls CloseUp or CloseMRUList afterwards so the editor ends in a known state.

Separately, TDBLookupGridGx::TimedScroll is a plain method that takes -1 or +1, and MouseMove stores those values in timerDirection_. The base grid probably drives its own timed scrolling with direction flags. I will make the lookup grid's version an override. It should read kScrollUp and kScrollDown as bits, and MouseMove should store those flags. When the lookup grid is not tracking a press, it should hand over to TCustomDBGridGx::TimedScroll rather than move the key. The header comment should say the override moves the key a record only while tracking. Any other callers of the old signed values still need a look.

The tests should pin down four things: the lookup list is wider than the editor, the highlighted row actually shows the highlight colour, each of the five drop-downs is visible before it is composed, and every composed file is a PNG. The snapshot directory comes from FANO_SNAPSHOT_DIR, falling back to FANO_SNAPSHOT_DEFAULT_DIR, so runs can choose where the pictures land.